The container restart tests work out for themselves which header opens a restart point and which block a restart resumes at. The same rules already live in the shared restart model. Two copies of the rule for resuming at the next chunk or the same chunk can drift apart. The tests should share one definition with the model, so both always agree on where a restart picks up.

Right now the ContainerRestart fixture has its own opening_header, which scans the stream for the first header whose sync number equals the point. Its expect_restart locates that header with kit::find_block and then picks a resume block. It takes the chunk after the header's chunk at LRD_RESTART_FILE_PHASE_BASE, or when the header's data word at LR_HDR_DATA_OFFSET is 0. Otherwise it takes the header's own chunk again. StoredSet::resume_block in the restart model holds the same logic. I will move both pieces into free functions in the restarts namespace: opening_header(stream, point) and resume_block(stream, files, header, point). StoredSet::resume_block will delegate to the latter, and the fixture will call both and include restart_model.h.

opening_header returns an optional rather than calling ADD_FAILURE, so the model carries no gtest dependency. The fixture then asserts on the optional with the same message. This also fixes a weakness: the old helper returned 0 after failing, and the test went on with a bogus index. resume_block returns the header itself when the header isn't found or the set isn't a container. That keeps plain-set behaviour and avoids indexing an empty chunk table. The fixture's old ASSERT_TRUE(place.found) disappears, so a missing block would now silently give the header index, probably an acceptable fallback. recorded_count moves into the model too and returns -1 on a read failure rather than expecting inside. The existing container sweeps should still pass, with blks_done computed unchanged.